Tests of the individual pages have to reach each page by hand, dig through its widgets for a button by its label, and drive the orange dropdown pickers. This setup is repeated and error-prone. Page tests should be able to open a page through the main window the way the user does, then press its buttons and choose picker entries, each in one short step.

The test fixture header gives a PencereKurulumu that owns the main window and exposes app(), but nothing for the step after: opening a page and acting inside it. The pages live in app().sayfalar under their MENU keys, and app().git(key) shows one the way the user would. So I'll add a template helper that calls git and then returns the page cast to the requested type. It uses at() on sayfalar, so an unknown key fails loudly rather than handing back a null page. The cast is unchecked, so a wrong type is the caller's error. The header now needs sayfa.h and widgets.h for the page base and TuruncuSecici.

Two non-template helpers are declared here and defined in the test support source. dugme returns the first QPushButton child of a container whose text matches, or nullptr. sec finds the entry in a TuruncuSecici and emits activated with its index, so page code runs as it does for a real user choice. A missing entry fails an assertion that prints the text it looked for. The first tests should cover a missing button and a missing picker entry.